A programming run can fail partway through on inputs that could have been checked before anything was touched. A program listing that ends early, a VREF value the parameter control refuses, or a program folder where tmp.s19 cannot be written only surfaces after the port is open, and sometimes after flash is erased. Every listing the run will use (CPU, HV on the splitter box, and parameters), and everything the EEPROM image needs, should be checked first. A bad input should bring up one clear box, send and erase nothing, and leave the window ready for another START.

Today the window's listing check only asks whether a file exists and opens. Any fault inside a listing, or in the EEPROM inputs, shows up later, once the bootloader link is up. The run tests record this. The "program listing ends early" case stops with "Input past end of file" and the results read PASS, FAIL. A VREF of "many" and a missing program folder both stop at the last step with PASS, PASS, PASS, FAIL, so by then the controller has been erased and partly reprogrammed. Those three rows describe behaviour I am removing, so they come out of unexpectedFailures, along with the branches that set them up: the short program, the VREF text, and the folder setting.

The fix belongs before openBootloaderLink. The checks of the program, HV and parameter listings get stronger, and the EEPROM image is built up front from VREFText and VEText and written to tmp.s19. I could instead keep catching these errors during the download and report them better. That still leaves a controller erased over an input the window could have rejected at START, so I am not doing it. Building the image early also means it has to be thrown away when a run stops before its EEPROM step. A scope guard in Run probably handles that. The tests should still check that no tmp.s19 is left behind.

On the test side, one helper, checkRefusedBeforeThePort, pins down what "refused before the port" means. It checks for exactly the scripted Critical box with the expected headline, an empty title, and the detail text containing the specific fault. It then checks that no bytes were received, there were zero flash and EEPROM erasures, and all four results are "-". START must still be enabled, no tmp.s19 may remain, and ControllerTouched must be 0. To prove nothing was left disabled, I record the names of the enabled, focusable controls before START and compare them afterwards. enabledControls on RunRig provides that.

listingsTestedBeforeThePort covers the listings. Each listing is written into the program folder just before START, so the check runs on the file as it stands at that moment, not as it was when the window loaded it. Good program and parameter listings must pass with CR LF, LF and mixed line ends; withLineEnds produces these. On success the flash must equal the memory image of the LF version. The program refusals are: a missing file, an empty file, blank lines only, a header only, and a header plus end record with no data. The HV listing gets the missing and empty cases under the splitter box with CFEPHV ticked. For the parameter listing I break line 5 in several ways: two or four fields, a size of 3, an empty line, a size or value that is not a number, and a value past 32 bits. Further cases are an address line past 32 bits, an empty file, an address line only, and a missing file. Each case names the fault it expects in the detail text.

eepromInputsTestedBeforeThePort covers the image inputs. The refusals are an empty VREF, "25OO", an empty VE, and a folder that is gone; the expected path in the detail text fills in the real folder. The accepted case is an empty VE on MX40, which never writes VE. The image size limit is the sharpest edge. The listing uses 13 bytes and each extra record 4 more, out of 1025, so 253 extra records fill the image exactly and 254 must be refused, naming M253. An accepted run must show all PASS and an EEPROM holding the VREF that was typed.

The new test slots need declaring in the class. ParameterRecord, withValue, eepromMemory and listingText are assumed to exist in the test support; that still needs a look.